Every benchmark program repeats the same main: run Qt offscreen, create a QApplication, then run the registered Google benchmarks. The note header also carries its own copy of this. We want a single shared entry point for all benchmarks, so the setup stays the same everywhere and the note header only holds the note and the Qt baseline.

Right now this memo-form benchmark ends with a main that calls bench::runNoteBenchmarks. That function is defined inline in BenchNote.h. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initializes, runs and shuts down benchmark. The picture benchmark has its own hand-written main with the same body. So the logic exists twice, and the note header pulls in QApplication only to hold a main it has no real business owning. I'll move that body into a separate BenchMain.h as bench::runOffscreenBenchmarks. Then I'll drop it and the QApplication include from BenchNote.h, and correct that header's comment so it no longer says it provides "their main".

Each benchmark file then includes BenchMain.h and uses a one-line main, this file and the RTF note benchmark included. Any other caller of runNoteBenchmarks will stop compiling, so I still need to search for those. The behaviour must not change: the environment variable has to be set before the QApplication is constructed, and the function still returns 0. A test should check that each benchmark binary still starts with no display and runs its registered benchmarks.